In the message popup, a message taller than the client area is centred, so its first lines sit above the area and are lost. The rest cannot be reached either. A long message needs to show its first line near the top and let the rest be scrolled into view. When the auto-close countdown is showing, the scrolled text must stop above the countdown line and not run under it.

Today TfrmMessagePopUp puts lblMsg straight on pnlClient with fnPlainLabel. prLayoutMessageLabel wraps the label to the client width less cWrapMargin and centres it. A tall message therefore overflows at both ends, and nothing scrolls. The base class now offers fnMessageLabel, which puts the label inside a message room on pnlClient. For labels in that room, prLayoutMessageLabel moves a tall message to cMessageMargin from the top and lets the room scroll whatever ends below the area, keeping bottomMargin under the last line. So in the popup I only need to create lblMsg through fnMessageLabel and pass the right margins. TfrmBossNotification and TfrmPopupOKCancel are moving to the same helper, so this keeps the popups consistent.

The countdown label Lb_TimeMsg sits at the bottom of the client area. Its position is set in showEvent, which means the layout call has to come after Lb_TimeMsg is moved, not before it as it does now. When FAutoClose is set and FAutoCloseTime is above zero, I pass pnlClient->height() minus Lb_TimeMsg->y() as the bottom margin, so the scroll ends above the countdown. Otherwise I pass cMessageMargin. The tallMargin stays at 0, so only a message taller than the whole area is pulled to the top. A test should check three things. A short message still comes out centred. A long message starts at cMessageMargin. With the countdown on, the message's scrollable end stays above Lb_TimeMsg's top.